When I delete a row from the list by double-clicking it (or with Delete), every row loses its selection. The keyboard's current row and the highlighted row then no longer match, so pressing Delete again does not clearly act on anything the list shows as chosen. The list should behave like any ordinary list view. After a removal, the row that moved into the removed one's place should be selected. If the last row was removed, the new last row should be selected. Only when the list is empty should nothing be selected.

Today `removeSelected` finds the selected row and returns if there is none, which it signals with 0. Otherwise it calls `Remove(selected)` and then `clearSelection()`. The comment beside that call says plainly that no other row becomes selected. That is the cause. Qt keeps a current index after the removal, but the selection is gone, so the view and the keyboard disagree. A second Delete then works from state the user cannot see.

The fix is to reselect after the removal rather than clear. The row index is 1-based here, judging by the 0-means-none check and the `p >= 1 && p <= Count()` guard in `ListView1_ItemClick`. So after removing row `selected`, the row now at `selected` is the one that moved up. If the removed row was the last one, `selected` is now one past `Count()`, and `std::min(selected, Count())` clamps it to the new last row. If `Count()` is zero, I keep `clearSelection()`. I go through the existing `SelectRow` helper rather than setting Qt's current item directly. That keeps selection going through whatever bookkeeping the list already does, and it probably sets the current row along with the selection, which still needs a look. `<algorithm>` has to be included for `std::min`.

Other things go along with this in the same file. The pointer enum is now referred to as `MousePointer` rather than `Pointer`, in `busy`, the item-click cursor, mouse-move and mouse-up. That rename presumably lives in the header and other callers, and they need checking too. The constructor now installs a `ColumnHeader` as the header before the stretch and movable settings are applied, so those settings land on the new header. I still need to check that `ColumnHeader` builds with `this` as its parent.

A test should fill the list with three rows and select row 2. After the removal, row 2 (formerly 3) should be the only one selected. Selecting and removing the last row should select the new last row. Removing the single remaining row should leave the list empty with no selection. Calling the removal with nothing selected should change nothing. Two Deletes in a row should remove two consecutive rows.